Pasting numbers into the set-operations boxes can glue the pasted list onto the number beside the caret. For example, "22222" pasted right after "11111" becomes one long number. The set-ops boxes should keep a paste apart from its neighbours, the way the other page already does.

BasePage::pasteMerged already handles this. It takes the box's cursor selection and plain text, splits them into left and right parts, cuts the pasted part out of the merged string, and re-joins the three pieces with a space on each side before parsing. SetOpsPage's paste handler hands the merged text straight to parseInto, so a paste touching a number gets concatenated. Rather than copy that splitting logic into a second page, I'll move it onto HintedTextEdit as a const method. The box owns the cursor and the text, so the logic belongs there. BasePage::pasteMerged then becomes a one-line call, and the SetOps lambda captures the box and calls the same method. The slicing depends on the cursor still holding the pre-paste selection. That holds because the handler runs instead of inserting the text. Stray extra blanks should be harmless to the parser.

The tests should paste at several carets and check that the box ends up with four numbers and that nothing is lost or glued. The carets to cover are: right after a number, just before one, at position 0, and at the end with a leading newline. Separately, runOperation needs to commit both boxes first, keeping selector_ intact. Otherwise numbers typed after the warning moves focus into box A are ignored, because that box is never left. A test should cover that too.